The screenshot test checks only that a missing screenshots folder yields the "not saved" report. It does not cover a plain file sitting where the folder should be. That case fails even when the test runs as root. Extend the test to cover it, and check that the file is left untouched.

Today the test removes data/screenshots, takes a shot, and expects the message "Screenshot \"data/screenshots/<BASE>.tga\" not saved". It also checks that the folder was not recreated. A missing directory is one way writing can fail. Permission-based failures are unreliable, because root can write anywhere, so they can't be the only check. A regular file named data/screenshots makes every path beneath it impossible to open whoever runs the test, so it is a dependable extra failure.

I'll write a file with known contents at that path, call failedShot(), expect the same "not saved" text, and read the file back to confirm the contents are unchanged. That proves the screenshot code neither overwrote nor replaced the file. The check goes before the final expectNoGLError so any GL error from this attempt is caught too. The updated comment records why this case was chosen.